A folder can be swapped for a link, or for another folder, between the moment the walk lists it and the moment it opens it. The walk then reads whatever now sits at that name. That can take it outside the location being scanned and count files that were never part of it. A sub-folder should be entered only if it is still the folder its entry described when its parent was listed. If it is not, the walk should report it as a folder that changed during the scan and go on, rather than read it.

Today `openFolder` opens a pending folder by its full path when no parent is kept open. Otherwise it calls `openIn` on the parent with the last name of the path, and it accepts whatever that yields. When `readEntries` finds a sub-folder it keeps only the name, through `addSubFolder(name, …)`. The walk then pushes an empty `FolderIdentity` for each new child. So nothing remembers which folder the entry actually pointed at, and nothing is compared once the folder is opened. The file rules (`admitsSubFolder`, `admitsFile`, `filter_`, `location_`, `root_`) also live inside the reader, which makes `readEntries` harder to extend.

My plan is to record each sub-folder's device and inode as the listing gives them. Those travel with the pending folder as `expected`, and after opening I compare them with the identity of the descriptor actually opened. A mismatch closes it unread and yields a folder-changed error carrying its own message. Without link following, the open also refuses a link at that name, and ELOOP from that refusal, or ENOTDIR, is reported as the same change. I prefer checking after opening over checking the path before opening, because a check before the open leaves the same gap. Only the descriptor that is read is certain. The location's own folder has no entry describing it, so it keeps the plain open, and `isLocationFolder` marks it.

Other parts have to move with this. `ReaderWorkspace` gains the expected identity and a list of sub-folder identities, and `finish` stores those in `identities_` in place of empty ones. Since `take` builds `above` from the same `identities_` array, ancestors that have been read use the identity as opened. The entry filtering moves out to an `EntryRules` object, and `CurrentLocation` leaves this header, which its users need to be checked for. `addSubFolder` takes the entry plus any facts already examined, so a link followed as a folder reuses the identity it already has. The repeated failure pushes become `addFailure`.

A test should swap a listed sub-folder for a link leading outside the location, and also for a plain file, before it is read. In both cases the test should see the changed-folder failure and no entries from beyond the location. It should also confirm that unchanged folders, and links when following is on, are still entered.